Expanding a node in the folder tree can freeze the window. Before a listing starts, the folder enumerator waits on a probe that decides whether the folder is slow, and that wait is fixed and sized for non-interactive callers. The tree's user-interface thread must never wait on a folder, so the tree needs a much shorter wait, after which the folder counts as slow and is listed in the background. Copies of an enumerator must keep the same wait.

Today, when `TWayfold::Next` is given a notifier and no listing is under way, it calls `ShouldEnumerateAsync(fFolderIdList, token)`. That call has no say in how long the probe may take, so every caller gets the same wait. The tree copies its master `TWayfold` with `CreateCopy` for each expansion, sets a listing budget on the copy and calls `Next` on the user-interface thread. A slow probe can block it there. The listing budget only limits a listing once it has started. It does nothing for the probe that runs before it.

I'm adding a per-instance probe wait with accessors. The field defaults to 1000 ms, so callers that never set it get a fixed default. `Next` passes it to `ShouldEnumerateAsync`, which then has to take a wait argument. That helper still needs a look: its other callers must compile, and a probe that does not finish in time must count as slow, not as fast. The tree sets a short wait on its copy. A `CreateCopy` that dropped the field would quietly bring back the default, so copying it there is required.

I'm also taking the listing-budget assignment out of `CreateCopy`. The tree sets the budget on its copy anyway, but I still need to check the other `CreateCopy` callers for any that depend on the budget being carried over.

Tests should pin three things. A copy keeps the source's probe wait. The wait reaches the probe. With a notifier and a probe slower than the wait, `Next` returns `sbnAsync`, and a probe finishing within the wait lets the listing go on synchronously.